The time-loop steps, such as the hourly weather read, do not act on the run clocks by themselves. They call clock rules that something else must install first through a global hook. This makes a step's effect depend on hidden global setup, and a test that calls a step directly can miss the follow-up clock work that the real loop does. The precipitation event counter also lives on the soil state, although it belongs to the whole run. The wanted outcome is that each step tells the run what happened, the run acts on that before the next step, and the event counter belongs to the run itself. The hourly weather tests must keep checking the same behaviour under this arrangement.

Today the clock follow-ups, such as the dry-period jump, the start of a wet period and the pipes waking the overland or channel clocks, sit in a `clock_rules` table. `scheduler_install` hands that table to `clock_rules_install`, and the steps call through it. The weather tests call `mainloop_Read_HMET` directly, so whatever they check depends on that install having happened. I am removing the install and the table. Steps will return a `step_report`, and `sched_after_step(var, report)` will do the follow-up work. In the time loop, a `reported<>` wrapper applies the report right after the step, within the same row, and only when `report.what` is non-zero.

For this test file, each direct call of `mainloop_Read_HMET` becomes `sched_after_step(var, mainloop_Read_HMET(var))`, and it includes `run/scheduler.h`. That keeps the tests close to what the loop does. Calling the step alone and dropping its report would test less than the real row does, for example the catch-up and end-of-data paths that move clocks toward the next event. The `CatchUpAndEndOfData` and `StepPutsTheRecordOnTheCells` checks, such as `hmet_clock.next`, `hmet_read_status` and the printed output, should then keep their meaning. I still need to confirm that the Read_HMET step really returns its report, and that the loop row for it reports in the same way.

The event counter moves from `var->soil->event_num` to `var->event_num`. The `CatchUpAndEndOfData` setup has to write the new field; otherwise the last-event branch would read a stale value. Other readers change in the same way, including `tpx_exchange_at_event_end`, `dry_period_jump` and the snow and event-start tests. The startup chain now zeroes `var->event_num` just before `main_precip_hmet_init`, so the count starts clean before the weather inputs are set up.

One edge case is the "not due" call in `StepPutsTheRecordOnTheCells`. There the step reads nothing, and `sched_after_step` receives an empty report unconditionally, unlike the loop wrapper, which would skip it. `sched_after_step` has to treat such a report as a no-op, and the test pins this down by expecting `hmet_read_count` to stay at 3. The gridded-hours test should likewise still see `temper_gridded` filled, with the report path adding no side effects. Across the cases, the tests should pin down the same read counts, clock times and stdout as before. The last-event case should still print nothing on the second call.